The data search for tiles and layouts cannot be pointed at a particular folder, so a developer cannot load tile sets or layouts from a working copy without installing them. Setting TILVANE_DATA_DIR should make that folder the first place searched. Also, a missing data folder is never noticed: the search falls back to the current directory, which always exists, so the clear "cannot find" handling never runs.

Today findDataDirectory goes through dataDirectoryCandidates and, when none exists, returns a QDir for the current directory. The existing test pins that fallback: its path is empty or ".", and its absolutePath equals the current path. The callers in tlgTileHandler::load and tlLayoutHandler (layoutsDirectory and findLayoutFile) test dir.exists(). The fallback always exists, so the tile handler's fail message and the layout handler's missing-directory reaction probably never fire. Instead they go on to read from wherever the program was started.

I keep the fallback as it is and add a separate predicate that says whether the search found a real data folder. All three callers switch from exists() to that predicate. For the override, dataDirectoryCandidates puts TILVANE_DATA_DIR joined with the subfolder ahead of every other candidate. An empty or unset variable must add nothing, and I still need to check how the other candidate places are counted. The test sets the variable to a temporary folder and unsets it right after building the list, so later tests are unaffected. It checks that the list has 26 entries and that the chosen folder plus "/tiles" comes first. The existing test also checks that a name that does not exist is reported as not found, while "layouts" is reported as found.